The diagnostics window ("Testy") currently shows only the trace log and a plain dump of the definitions. From it I cannot look at blocks, reach service tools such as erasing a Vela, or dump the radio receiver list into the log. It is also too small for more content. I want a roomier window with pages for blocks and tools. Erasing should be offered only when a Vela is connected over an idle modem session. Pressing "~" on the log should list each receiver with its value, or a placeholder when the value is unknown. Without this, service checks need other tools.

Today the window opens at 640 by 480 with a state label, a timer label and a tab widget holding two read-only text pages: the log and the definitions. On the log, Delete clears the trace, and the "`" key is handled separately. refreshDefinitions builds its text itself, walking the definitions entries and writing each name padded to 24 columns with its value. refreshIndicators only updates the state and timer labels. There is no way to browse blocks, run a tool, or dump the receiver list.

I plan to add two pages, "Bloki" and "Narzędzia", built by their own helpers, and to enlarge the default size to 760 by 540 so they fit. The tools page holds the Vela erase button. The erase needs an idle session with a Vela, so refreshIndicators has to enable the button only when the workspace's device kind is a Vela, the transfer state is ModemReady and the modem session is open. Putting the check there keeps it in step with the timer and state indicators rather than adding another signal path. refreshIndicators has no null guard the way refreshDefinitions does, so I need to check that buildControls always creates the button before the first refresh.

Some tools need a file. Calling QFileDialog directly inside the tool handlers would make the window untestable, because a test would block on a modal dialog. Instead I set a replaceable chooseFile callable in the constructor. It defaults to an open-file dialog that starts in the workspace's program folder, and a test can swap it for a stub.

For the definitions, I stop formatting entries in the window and take the lines from the definitions store's listing(). The layout then probably matches the listing used elsewhere, and the window no longer needs to know about Dl_Dt fields. I also add a tooltip saying "`" refreshes the list.

The receiver list comes from a receiverList callable that yields name and optional value pairs. appendReceiverList writes each pair into the trace, not straight into the text edit, so the lines go through the same bounded buffer as everything else and appear in the log by the usual route. A missing value prints "?????????" so an unknown entry is visible rather than blank. If no callable is set, the key does nothing. I only accept "~" while the log page is current, the same rule as Delete, so I compute the on-log condition once. "`" keeps working on any page. The log tooltip now mentions "~" as well as Delete.

For tests I give the tab widget, the log and the definitions page object names so they can be found without relying on layout order. A test should check several things. "~" on the log appends one line per receiver, with the placeholder for a missing value, and does nothing on another tab or without a callable. Delete still clears the trace. The erase button is enabled only for a Vela in ModemReady with an open session and disabled if any one of those is false. The definitions page shows exactly what listing() returns. A stubbed chooseFile should stop any dialog from opening.